On the preferences pages that start with a choice of type or format (the Frame, Watermark and input/output format pages), the whole page scrolls as one. When a page is longer than the dialog, scrolling carries the choice that decides what the page shows up and out of sight. The user loses track of which type or format the rows below belong to. That choice should stay put at the top of the page, and only the rows under it should scroll. Pages without such a heading row should keep working and scrolling as they do now.

Today each PreferencesPanel page is itself a wxScrolledWindow. pageRows() lays rows directly on it. addSubPanel() puts its panels directly in it too, under the first row. applyRules() calls Layout and FitInside on the page. Because everything lives in one scrolled window, the type or format list at the top scrolls away with everything else. The Frame, Watermark and format pages all build that leading row through pageRows().

I plan to turn the page into a plain wxPanel with a vertical sizer and give it a scrolling part underneath. Rows that must stay put go on the page through a new fixedRows(). pageRows() and addSubPanel() go to the scrolling part. I considered keeping the scrolled window as the page and pinning the first row by hand, but wx has no clean way to hold a child still inside a scrolled window.

The scrolled window cannot hold the rows and sub-panels directly. Scrolling moves the scrolled window's children, and GTK complains with gtk_widget_set_allocation criticals when asked to move a hidden one. The sub-panels and rows that showStates hides would hit exactly that. So the scrolled window gets a single always-visible child, a sheet panel with its own vertical sizer, and everything that scrolls goes on the sheet. I also keep the setting that turns overlay scrolling off on the scrolled window's GTK handle, so the bar stays visible and tells the user the page goes on.

The order of creation matters. The sheet and scrolled window are made lazily in sheet(), on first use. That way, on pages that call fixedRows() first, the scrolled part is created after the fixed rows and follows them in tab order and sizer order. On pages that never call fixedRows(), the scrolling part simply starts at the top. A page with no rows in the scrolling part gets no scrolled window, so applyRules must guard on scrolled_. I give the scrolled window a zero minimum size so it takes whatever height the page leaves it, not the height its rows would need. After showing or hiding rows, applyRules must invalidate the sheet's best size and then FitInside and Layout the scrolled window, so the virtual size follows what is visible. The Frame, Watermark and format pages switch their leading row to fixedRows(). The header comments for pageRows and addSubPanel need updating to match.

A test should check three things on the Frame or Watermark page. After scrolling to the bottom, the type choice keeps its on-screen position. Switching type resizes the scrollable extent. No GTK criticals appear when hidden sub-panels are present. Keyboard order should go from the fixed row into the scrolled rows.